The link capture file only records SNMP packets and direct module access frames. When a controller processor update goes wrong, the boot loader's serial traffic and the RTS/DTR resets are missing from the capture. Operators need these in the same pcapng file so a failed update can be diagnosed from a bug report.

Today the capture section declares two interfaces. Interface 0 carries raw IPv4 for SNMP and interface 1 carries LINKTYPE_USER0 module access frames. The serial port adapter that the programming code uses for the boot loader writes and reads through the bridge, but none of those bytes reach the capture. Its modem line changes don't reach it either. I'll add two more interfaces rather than fold this into the module interface. Boot loader bytes are an unframed stream, and line states are not frames at all. Separate link types, USER1 for serial and USER2 for modem lines, let a Wireshark user filter or dissect each one on its own.

The header only declares the two capture calls and extends the file comment. The implementation writes the extra interface blocks after the section header. Serial capture skips zero-length reads, which are common with short time-outs. Modem lines go out as two bytes, 1 meaning active, always outbound. The port adapter calls these right after each bridge write and read, using the count actually transferred. Where portSetModemLines should call the modem-line capture still needs a look. A test should check that a capture taken during an update contains interfaces 2 and 3 with the expected packets.